When converting a GPX file to a waypoint or track file, the CLI prints the reader's whole notice, including notes about the half the conversion throws away, and item names in it can be very long. It should report only what this conversion keeps, with long names shortened, in both the stderr warning and the conversion summary.

Today convertFromGpx prints r.notice to stderr as soon as it finds the wanted group. It also passes that same string to printConverted. That notice is one message built for the whole file. A pmd conversion therefore warns about tracks that are never written, and a ptd conversion warns about waypoints. The reader now keeps structured notes in r.notes, and each item records which list it belongs to and who owns it. Names are already clipped to gpx::kMaxNameChars code points, with a flag set when a name was shortened. So I can build the text per conversion by calling GpxNotice(r.notes, waypoints, !waypoints), which keeps only the side being exported.

I compute that text once and use it for both the stderr line and printConverted, so the two outputs can't differ. An empty result has to stay silent. Tests should check three things. A waypoint conversion of a file whose only problems are in its tracks prints no warning. The reverse holds for tracks. A very long name shows up cut down. GpxNotice's exact signature and result still need a look.